The Jump to Time and Marker List dialogs of the demo playback controls each carry their own copy of the same layout, focus and close code, and each has its own way of taking keyboard focus. They should share one common base and one uniform way to focus their main control, so they behave alike and new dialogs of this kind need less code.

Today MarkerListDialog derives from Dialog directly. It owns its ListWidget through a unique_ptr and adds and removes it by hand. It computes the list's top and height itself in ListTop and ListHeight, overrides GetPreferredHeight and Resize, swallows ButtonPressed, and keeps its own close callback. FocusList hands the list to the manager. The jump-to-time dialog probably duplicates most of this behind FocusField. I am moving MarkerListDialog onto PlaybackControlDialog. That base takes the title, button text, button layout and close callback, owns the body widget through SetBody, and asks the subclass only for BodyHeight. MarkerListDialog keeps a raw pointer to the list because the base owns it. The list height now uses ListWidget::Inset in place of the old 1 + Padding sum.

In PlaybackDialogs both call sites then become FocusBody, which must still run after Open, since focus needs the dialog in the tree and modal. JumpToTimeDialog also has to be moved onto the base; that part still needs a look. A test should pin down three things. The list still gets focus when the dialog opens. The preferred height still allows room for at least three rows and at most VisibleMarkers. The Close button or Escape closes the dialog without jumping.